When the GUI's settings file is damaged, the game can fail at startup. A folder in its place makes the read throw an exception that nothing catches. A file of gigabytes overflows the library's int sizes. In both cases the GUI should start with its default window settings and draw normally instead of crashing or loading garbage.

Today LoadIniSettings opens the file with an std::ifstream and copies it whole into a string through istreambuf_iterator. It already leaves the defaults for an empty or missing file, which is needed because the library reads an empty ini past its end. A folder in the file's place fails differently. The failed read can raise an exception through the stream, and nothing catches it. Size is a second problem: the whole file is slurped regardless of length, and the library keeps sizes in an int, so anything past 2 GiB overflows.

I'll switch to fopen and fread in blocks. Reading stops once the text grows past a cap, and the text is discarded if ferror is set or the cap is exceeded. Settings for the game's few windows take a few kilobytes, so 1 MiB is a generous ceiling. Checking the size as I read, rather than asking the filesystem first, also covers non-regular files. The fstream include gives way to cstdio. Tests should cover a folder, random bytes, a sparse file just past 2 GiB, and a file cut off inside a header. Each should start with the default window size and draw.